The test helper that records what the app tells screen readers keeps only the event type, the name, the object and the interface. That is not enough to test the new announcements: a tick box ticked or unticked in a list, and a one-figure box whose figure changes. Tests need to see which states a state-change event names and what value a value-change event carries, and to pick out the events about one control easily.

Right now the recording handler turns each QAccessibleEvent into a small Event record with the type, the name of the interface it is about, the owning QObject (found by walking up parents until one has an object) and the interface itself. For a StateChanged event the changedStates() are dropped, and for a ValueChanged event the value() is dropped. The list code is starting to send a state change with checked set for a tick cell. The figure boxes will probably send a value change when their figure settles. So a test can see that something happened but not what. I will add a changed QAccessible::State and a QVariant value to Event, and fill them only for those two event types, by casting to the matching event class. Other events leave both fields default. QVariant needs its include.

Tests will also keep filtering the events by type and control, so I will add a static helper, of(type, control), that returns the matches in order. It compares against the recorded object. A cell event resolves to its list, so a tick's state change counts as being about the list. A test should check that ticking a cell gives exactly one StateChanged with checked in changed, that an unticked change is also told, and that a figure box's final value arrives once.